Two things about the session are slow today. Every command reads the whole history at start-up, even commands that show no history rows, such as info and settings. Start-up then reloads the same history a second time for the grid. After a search, the window writes its intTh/bolOk marks back into the history database inside the click handler, so the UI freezes until every row is written.

Commands that show no rows should start fast. The history should be read only once. The search result should appear and stay responsive while its marks are written. Any later database work, and closing, must still see the marks already written.

Right now Session::startUp opens the store and takes a full m_store.snapshot(). At its end it calls reloadHistory(), which reads every row again before emitting historyChanged. For info or settings that work is wasted. The command only needs the first and last draws, plus enough rows back from the last one for the pattern. So I want a switch, set before startUp(), that makes it take an edge snapshot of kPositions + 2 rows instead. Either way, the end of startUp should just moveLast() on the snapshot it already has and emit historyChanged, with no second read.

For the write-back, SearchController::run shows the result, forces repaints, and then calls writeBack synchronously. Doing it that way keeps ordering simple, since nothing else can touch the database in the meantime. I don't want to lose that guarantee. So the session gets a single background writer with its own connection, running one job at a time, plus a stored completion callback. A waitForWrites() call blocks on that writer and then runs the completion on the session's thread. I put the wait inside store() itself, and in reloadHistory. That way every database access is ordered after the pending write without each caller having to remember. Handing out a second connection freely, or letting queries race the writer, would break the invariant the old inline code relied on.

The edge cases are mostly about lifetime and threads. The writer's done-callback runs on its own thread, so it must only queue a writingChanged(false) back to the session's thread. The completion runs from waitForWrites, never from the worker. The session destructor waits but drops the completion, since whoever asked for it may already be gone. SearchController and SessionSearch destructors call waitForWrites first, while they still exist to receive it. Starting a new write waits for the previous one. Each search waits too, because the engine's columns only follow the history once its write-back is in.

Other places also need changes. SessionSearch needs a startWriteBack that takes the pending write from the engine and calls written() on success. The controller should show a status-bar message while writing and report failures through the existing warning dialog. Tests should check three things. An edge start-up still gives the correct first, last, and pattern rows. A search right after another search sees the earlier marks. Closing mid-write leaves the marks complete.